Screens across the app each repeat the same plumbing. Every screen hand-rolls a check that it is still on the stack after an asynchronous request, a host call or another route returns, and every screen has its own way to update a view property and notify the view. Screens also cannot easily open a follow-on route that shares their state holders, or tell whether they are the page the rider currently sees. The screen base should offer these as common behaviour, so that individual screens get shorter and stop getting the "resumed after leaving" case wrong.

Today the screen base exposes `mounted()`, `navigator()`, `close()` and `dispose()`, among others. Its own comment says that work resuming after a request checks `mounted()`, and that check is left to each screen. Screens like the booking screen call `startDetached` themselves on coroutines that take `this` as a raw argument, and they keep their own helpers for strings and property updates. Nothing stops the screen object from being deleted while a task is suspended. A bare `mounted()` check on `this` can also run after the object is gone.

I want one guarded continuation, `whenDone(task, then)`. It starts a detached coroutine that holds a `QPointer<Screen>` rather than `this`, awaits the task, and calls `then` only if the pointer is still alive and the route is still active. Void and value-returning tasks need different call shapes, so I branch with `if constexpr` on `std::is_void_v<T>`. I hand the coroutine to `startDetached`, and I am relying on it to log a failure instead of throwing; I should check that it really does. I make `resumeOn` static because a member coroutine would capture `this` implicitly. Beside it go a templated `assign` that sets a property and emits the change signal only when the value actually differs, `openInFlow` so a child route shares this route's scope, and `isOnTop()` so a page can tell whether another page covers it while dialogs and sheets above it are still allowed. The latter two are declared here and defined in the source file.

After this, screens such as booking, input code and add single location can drop their local string helpers, and input code its own connect and disconnect handling. Tests should cover a few cases. `then` must not run once the route is popped or the screen is destroyed before the task finishes. The void and value paths must each call through correctly. `assign` must emit nothing for an equal value. `isOnTop` must stay true when only a dialog sits above the page.